The whole-site ad inventory view exists, but the main window offers no way to open it. Users who want every banner block across the selected setup's site have no toolbar button or menu entry for it. They need one, enabled whenever a setup is selected, the same condition under which Connect is enabled.

Today the second toolbar ends its banner group with TBNew, TBEdit, TBDelete, TBArchive and TBReplaceAd, and then comes the separator before TBHelp and TBExit. The form test pins that exact order and expects 22 "TB" tool buttons. The site-wide window needs a command of its own. I want to register TBSiteWide in the command list alongside the banner commands. It goes on the toolbar right after TBReplaceAd, and into the ads menu as "サイト全体の広告(&W)..." between separators. That gives it a place in both toolbar and menu. Hanging it off an existing command would not.

For enabling, I reuse the rule for TBConnect instead of writing a new one. The scan opens connections of its own to the selected setup, so it doesn't matter whether a folder or document is open. It only needs a setup to exist and be selected. In this file I update the expected toolbar order string and raise the tool-button count to 23. The CommandState table test also has to list TBSiteWide wherever TBConnect is on.